The engine's log callback asks libvlc for each message's source file, line, object header and object id, then never uses them. This dead bookkeeping clutters a hot debug path. The log output should stay exactly as it is, with only the values it actually prints being collected.

Today engineMessage returns early unless videoLog debugging is on. Otherwise it calls libvlc_log_get_context and libvlc_log_get_object into six locals. The prefix built with snprintf uses only the level word, module and object, so file, line, header and id are filled and thrown away. The std::uintptr_t id is probably the only reason <cstdint> is included. I could mark the locals unused or start printing file:line. But the prefix buffer is a fixed 160 chars and the current format is what people read, so I'd rather not change the output. I'll pass nullptr for the outputs I don't need. libvlc documents these getters as accepting NULL for unwanted fields, though I still need to check that against the header we build with.

Once id is gone I can drop <cstdint>, after checking that nothing else in the file uses fixed-width types. A test should pin down that the prefix text stays the same, including empty strings when module or object come back null.